The track-storage benchmark times sample ingest and chunk saves, but the ingest figures have no baseline of their own. Ingest into fresh memory and into the arrays freed by released chunks needs baselines and page-fault counts, so its cost can be judged.

Today the benchmark's ingest section pushes 10 million scalar samples through a track, as values and as device bytes, one by one and in blocks, with the chunk roll-over saves. Only the saves get a baseline, a raw sequential write of as many bytes. The reopen section already loads chunks into the arrays that released chunks left, so that reuse path exists. Ingest is never measured against it, and ingest has no plain-memory reference. A slow ingest figure can't be split into page-fault cost and track overhead.

I plan to run ingest twice. One run goes into fresh memory, against filling fresh arrays with the same samples. The other goes into the arrays released chunks left, against filling one pair of arrays again and again. Each figure reports page faults per 1000 samples, and the save-versus-raw-write comparison stays. The header comment describes this layout. The baselines must use the same samples and the same sizes, or the comparison means nothing. Fault counting probably needs a per-platform source, which I still need to check.